When a bug report only becomes complete during post-processing, for example while handling finishes, the complete-report exception handlers never run. Handlers registered for the complete-report phase should fire exactly once when the report completes late. Nothing more should fire once handling has ended.

RunPhases sets the phase to epPostProcessing and fires the post-processing handlers once. If the report is already complete before that point, this pass counts as the complete-report phase, and the test expects only "complete 4/0" in that case. If the report completes afterwards, for instance inside FinishHandling, nothing notices, because the report only sets a flag. I am changing the exception so that marking the report complete runs a hook. While post-processing has not yet handled the exception, RunPhases installs a hook that fires the epCompleteReport handlers, and ProcessException clears it before resuming the other threads. I want a hook rather than polling the flag after FinishHandling because completion can happen at any point in post-processing, possibly on another thread.

The hook runs under hookLock_. Clearing it therefore waits for a running hook, so the captured references to context and exc stay valid. The hook runs only while the phase is epPostProcessing, and firing the handlers probably moves the phase on, which keeps it to one run. I also need to check that setting the hook on an already-complete report does not double-fire alongside the pass that counted as the complete-report phase. FinishHeader must call ReportCompleted outside its UpdateBracket. The test should cover late completion (post, then complete, once each), early completion (complete only), and completion after handling ended (nothing).